The database and table choices on the main window open a pop-up that is far too narrow: it has room for about one character, so server names longer than that are cut off in the list, even though picking them still works. The records count next to "Number of records :" has the same kind of problem: its box holds about five digits, but the server can report much larger counts, which then show cut off. Both pop-up entries and record counts should always be shown whole, and a count that already fits should leave the window exactly as it was built.

Today LiteralChoicePress builds its own pop-up so that item texts are shown as they are. It adds every entry as "?" and then swaps in the real text with fli_replacepup_text. The toolkit sizes a pop-up from the texts its entries were added with, not from the replacements, so the menu is only as wide as "?". I can't simply add the real names, because the toolkit's pop-up splits them at '|' and reads '%' codes, and '@' and '\b' probably mean something to it as well. So each entry should get a placeholder the same length as its name, with each of those four characters changed to 'W'. 'W' is a wide letter, so the estimate errs on the roomy side. An empty or null text gets a single space, and the real text is still swapped in straight after.

I'll move the building into its own exported function, ChoicePopup, which returns the pop-up without showing it, keeps the label as the title and leaves freeing to the caller. LiteralChoicePress then only sets the selection, shows the menu and frees it. A test can also build the pop-up and check that every entry is wide enough for its whole name, including names with '|' or '%' and empty ones.

For the counts, ShowCounts sets the records label and then calls FitRecordsCount, which lives beside the form code. The header says it sizes the records box and the text before it so the shown count is whole, and leaves a count that fits as built. A test should check over a range of counts up to 2147483647 that the text is whole and the box's right edge stays at 280. It should also check that the label's right edge meets the box and that small counts keep the default sizes and x of 250.